The message dialog cannot say which button Enter presses or ask to be centred on the screen, so the save-before-closing prompt cannot behave like the original. There is also no plain message box and no standard error display for failures. Both are needed, routed through the user-prompt interface so tests can script and record them.

Today TUserPrompt::MessageDlg takes four loose arguments: message, kind, buttons and help context. The free MessageDlg wrapper passes them straight through, and TCancellingPrompt in this file overrides the same four-argument form. A dialog option such as the default button or screen centring would mean another parameter for every implementer. So I am bundling the arguments into a request struct, the same way open and save dialogs already take TFileDialogRequest. The free MessageDlg keeps its signature so existing callers stay unchanged. It fills the request and leaves the default button at 0, which lets the dialog pick its own.

I am also adding ShowErrorMessage to the interface. The menu code's private ShowError can then go, and it can use the shared guarded error path, which probably lives elsewhere and needs a look. I will add ShowMessage as MessageDlg with mtCustom and OK. Every TUserPrompt implementation has to change, including the cancelling prompt here and ScriptedPrompt. Tests should check that the wrapper copies all four fields and leaves DefaultButton at 0, and that ShowMessage asks mtCustom with OK only.